Two places hold back repeated work to at most once per display frame: the reply field writer and the log pane's layout. Each keeps its own 16 ms constant, single-shot timer and elapsed-time bookkeeping, written slightly differently. I want both to share one throttling behaviour, so a fix or tuning in one place can't drift away from the other.

Today ReplyFieldWriter writes straight through when nothing is pending and m_sinceWrite is invalid or at least kFrameMs old. Otherwise it merges fields into m_pending and starts m_frame for the rest of the frame, if the timer is not already running. Flush stops the timer, writes, and restarts m_sinceWrite. LogPane does the same thing with m_layoutPending, m_layoutTimer and m_sinceLayout. I'll put this in one small member object that takes a callback and offers Schedule, Done, IsQuiet and IsPending. Each owner then keeps only its own logic: merging fields, or deciding when to relayout. I could have made LogPane reuse the writer, but the two do different work. Only the timing is shared.

Ordering matters. A write may decode further replies, so I call Done before writing, both on the quiet path and in Flush. Today m_sinceWrite restarts only after the writes, so a nested WriteReply can still look quiet. It then writes straight through, and the outer loop may overwrite that write with an older value. With Done first, the nested write queues instead. LogPane's paintEvent must check IsPending.

Tests should pin down four things: the first write is immediate; a second write within a frame is deferred and merged; it is flushed by the timer; and a nested write during Flush does not get clobbered.